The simulation editor stops its buttons from taking Enter with its own inline loop. Other editors need the same guarantee: Enter in a list must never add actions or close a frame or window. That rule belongs in one shared place that every window can call, instead of being copied into each editor.

In buildWindow, SimulationEditor goes over every QPushButton child and calls setAutoDefault(false). That way Enter in a condition or target list neither adds the picked actions nor closes the edit frame or the window. The intent is stated in the comment there, but the mechanism is written inline. Another window that wants the same rule would have to copy it, and the copies could drift apart. The related combo-box rule has already been moved out of PickList into the free function typingIsNoPick so that other boxes can use it. I am doing the same for buttons: a helper pressNoButtonOnEnter(QWidget*), declared in platform/PressNoButtonOnEnter.h, which the editor calls with this. I keep the comment in the editor, because it explains why this window wants the rule.

The helper must act exactly as the loop does now. It takes every QPushButton child, at any depth, and turns off autoDefault. Buttons created after the call are not covered, so the editor still calls it at the end of buildWindow. I should check whether the helper also needs to clear setDefault. A test should build the editor, press Enter inside a condition list, and check that no action is added and that the frame and window stay open.